The chart window's plot settings also hold the page layout from the last screen paint. Printing has to copy the whole settings just so the window keeps the layout the mouse relies on. The screen layout should live apart from the user's settings, and the main-window test must follow.

Right now the main-window test prints to PDF and then checks `View()->Settings().m_bLayoutPrinted` to confirm the window still has its screen layout. That flag lives in `CPlotSettings` beside the user's choices. This is why `CViewPrinter::PrintNow` draws from a copy of the settings: printing would otherwise overwrite the layout that the mouse maps through. I'm moving the layout into its own `CPageLayout`. `CSorvView` owns it and exposes it through `Layout()`, and the printed page builds a separate layout of its own. With that, the printer can pass `view->Settings()` directly and no copy is needed. I'm not keeping the copy as the guard, because anything that takes the settings by reference could still write layout into them.

In this test, the printing check now asserts `!View()->Layout().m_bPrinted`. What it pins down stays the same: after a PDF export, the window's layout is still the one from its screen paint. The headers also move with the reorganisation. `SorvView.h` now comes from `app`, `CommandIds.h` from `settings`, and `ModalAnswer.h` is included as `support/ModalAnswer.h`. I'll sort the include list again after these changes. The new mouse test already relies on the same `Layout()` accessor.